The print history dialog can reprint certificates and print award lists, but it has no way to make e-certificates. To get PDFs for clubs, the operator has to leave the history and cannot pick which results they want. The history should offer two actions: make e-certificates, and make them together with a ZIP per affiliation. Each should work on the rows chosen, or on every certificate printed when none is chosen. The work must not freeze the window, and the operator should be told the outcome.

HistoryDialog takes a Loader and a Reprinter, plus an optional ListPrinter. When a ListPrinter is given it adds a "Print award lists" action button. reprintChosen already collects the selected rows from the table's selection model and runs the reprinter inside runReportingFailure, so a failure is reported without closing the dialog. I'll follow that same pattern. I add another optional callback, ECertificateMaker, which takes the chosen entries and a zip flag. It defaults to empty, so existing callers keep compiling and see no new buttons.

Two operations are really one with a flag, so I create both buttons in a loop over false/true: "Make e-certificates" (cmdDenshi) and "ZIP of e-certificates" (cmdDenshiZip). Each button passes its own zip value. The object names let tests find the buttons. The row gathering for the new buttons is copied into a small chosenRows helper. An empty selection is passed through as-is, and the maker treats it as "all".

The dialog stays thin. Loading the ledger, writing files on a worker thread and reporting counts belong to LedgerDesk, which passes a lambda to the dialog. The desk copies the session data before posting the job, because the session may change meanwhile. A test should check three things: clicking each button calls the maker with the selected rows and the right zip flag, an empty selection gives an empty list, and without a maker neither button exists.